The loop-gap probe can only report the longest stall of the event loop in the first moments after the window appears. What I need now is to know how long the loop stalls right after a key press, including a global hotkey such as the stop hotkey that silences a looping count-down sound. Today there is no way to measure that. I want an opt-in mode, selected by giving the plugin the specification "keys", that prints one line per key press with the longest gap in the half second after it. Without that specification, the probe should behave as it does now.

Today the probe is a QObject event filter created by the generic plugin. When the first frame arrives, it queues a call that starts a QElapsedTimer and a precise QTimer. On every tick, turn() folds the time since the previous turn into m_longest. Once kFollowedNs (500 ms) has passed, it prints the loop_gap_ms line with the turn count, one time only. That tells me about start-up and nothing about what happens later. The stall I care about most is the one a hotkey causes. With a looping final count-down, pressing the stop hotkey probably stops the sound on the GUI thread, and I want a number for how long the loop freezes then.

The plugin's create() already receives a specification string and ignores it. I will use it: "keys" turns on the new mode, and anything else keeps the current behaviour exactly. The constructor takes the flag, and turn() hands off to a separate path in keys mode, so the start-up measurement is untouched. To see key presses I could watch QKeyEvent in the existing event filter. But a global hotkey never becomes a QKeyEvent for a window, because the program's own native filter takes it at the X level. So the probe also becomes a QAbstractNativeEventFilter. It looks for xcb_generic_event_t with a response type of XCB_KEY_PRESS, masking off the 0x80 sent-event bit. It always returns false, so it never takes the event away from anyone else. I install it in the same queued call that starts the timer, after the first frame. By then the program has installed its own filters, and since a later-installed native filter is called first, the probe sees the press before they consume it. That ordering is worth confirming against the Qt version in use.

Here is the measuring rule. A press that arrives while no press is being followed records its time and resets m_longest. Presses inside an open window, such as auto-repeat or a second hotkey, are ignored, so each line covers one 500 ms window. Every turn that ends within 500 ms of the press counts its full gap, even if the previous turn came before the press. That is deliberate: the turn that handles the press is exactly the stall I want. The first turn past the window does not count. It closes the window, prints key_gap_ms, and clears the press time. One open question: if the loop freezes for longer than 500 ms, the turn that ends that stall lands outside the window and is not counted. I should keep that in mind when reading the numbers.

The file now includes the xcb header, so the probe's build target probably needs the xcb include path or library added. That still needs a look. The header comment should also document the new mode and its output line.

To check it, I will run the program with QT_QPA_GENERIC_PLUGINS=loopgap:keys under the bench setups that loop a final count-down sound with Ctrl+Alt+T as the stop hotkey. One setup keeps the sound and one turns every stage sound off, so I can compare gaps with and without the sound being stopped. I will confirm that exactly one key_gap_ms line appears per press, that the plain "loopgap" run still prints its single start-up line, and that the hotkey still works while the probe is installed.